When the user switches the program language while the picture-selection dialog is open, its OK, Abort and Apply buttons keep the old language's captions. They should relabel themselves in the new language, as the other dialogs are being made to do.

In TfrmSelectPicture's constructor, the three QDialogButtonBox buttons get their captions once, from GetProgramText(12), GetProgramText(13) and GetProgramText(TxtApply). Nothing ties those strings to the text ids afterwards. So when the language changes at runtime, the captions stay in the old language. The other dialogs (synonym, search, biotope, get-species, search result) are getting the same fix through BindProgramText from texts/fy_Translator.h, which records an object, a property name and a text id so the translator can set the property again on a language switch.

I keep the initial GetProgramText argument in addButton, because the button needs a caption when it is created. Right after each addButton I bind the "text" property to the same id. I use a binding rather than overriding Translate, because the buttons are plain properties with no derived content, unlike the search-result headers. I include texts/fy_Translator.h. The window title and any actions in this form probably need the same check. A test should switch the language and confirm that all three buttons show the new captions.